The worker's enrollment code, given on the command line, stays readable by any user of the machine through ps or /proc/PID/cmdline for as long as the worker runs. Once the options are parsed, the code should no longer appear in the process's arguments.

Right now `flagSet::parse` works on a vector of `std::string` copied from argv. It returns only an outcome and a message, so the caller cannot tell where in argv a text option's value came from. A value can sit in the next argument, or after the "=" in the same argument with one or more leading dashes. Blanking it means finding those exact bytes. I could make the caller scan argv again for the enrollment-code option, but that would repeat the parser's rules about dashes, "=", "-" alone and where options end. I could also have the parser take `char**` and blank values itself, but that ties a generic parser to one caller's concern.

Instead, `parse` reports every text value, in argument order, with its name, its index into args and its byte offset. The offset is 0 for a value in the next argument and just past the "=" otherwise. The run frame then overwrites the named value in argv, adding one to the index for the program name. A repeated option yields several entries, and each one gets blanked. Switches record nothing.

The header needs `<cstddef>` for `size_t`. I still need to check what `failure()` returns on an early error, since places recorded before the error probably don't reach the caller.

Tests should cover these cases:
- "-name value" gives the next argument's index with offset 0.
- "--name=value" gives the same argument with offset dashes plus name length plus one.
- Switches are absent from the list.
- The order of entries follows the arguments.